Editor windows always present through MIT-SHM whenever it is available. That leaves the XPutImage fallback, which remote X connections rely on, unreachable on a local display. We need a process-wide switch so that windows opened afterwards skip SHM and take that path, making the fallback testable locally.

Right now X11EditorWindow::CreateWindow maps the window, syncs, and calls presenter.Open with only the display, window and editor size. The presenter decides on its own whether to use MIT-SHM. From outside there is no way to force the XPutImage path on a local connection. I'll add a file-level atomic flag next to gOpenEditorWindows, defaulting to true, and a static IGraphicsX11::SetShmAllowed to set it. CreateWindow reads the flag and passes it to presenter.Open as a new argument. The flag is read only at open time, so it affects windows opened afterwards and leaves existing ones alone, as the header comment says.

A process-wide static fits this better than a per-instance setter. The window is created inside the editor-opening path, so a test could not reach an instance before Open runs. The presenter's Open signature and its SHM probe still need updating to honour the new argument. A test should disable SHM, open a window, check that painting still lands, and restore the default afterwards.